On a small screen, or with a large scale factor or font, the main window's fixed minimum size is bigger than the screen. The window then runs off the screen's edge, and its controls become unreachable. The window should always fit its screen. Every control on both pages should stay reachable at full size, and no caption should be cut.

Right now the constructor sets a hard minimum of 963 by 560, because the bars above the lists are laid out for that width. The tab widget is the central widget. showCentred only moves the window so its frame is centred on the screen's available geometry. It never shrinks anything, so when the screen is too small the window overflows. My plan is to put the tabs inside a frameless, widget-resizable QScrollArea held in a new m_pagesArea member. The pages then scroll instead of losing controls. showCentred caps the window's minimum size and its current size at the available room less the frame. It keeps the laid-out minimum on m_pages itself, less the status bar height, and centres the framed rectangle.

Before the window is shown, frameGeometry equals geometry, so I assume a typical title bar and border. When the screen is big enough, the area shows no bar. The test should check that the frame fits the screen and that every control can be scrolled into view on each page. It should also check that no caption is cut, and run again with a large QT_SCALE_FACTOR and QT_FONT_DPI.